The log memo is becoming a view over the raw Shift-JIS bytes, with no Qt text document behind it. The code that decides whether to follow the end of a growing log, and that puts the caret, selection and scroll position back after the text changes, still relies on the document's own cursor. Once that cursor is gone it no longer builds or works. Tail-following and place-keeping should behave as before, with every position taken from the view's byte offsets.

Today `CaretAtEnd` asks the same question twice. It checks the byte offsets (`SelLength` zero and `SelStart` equal to `TextLength`) and the document cursor (no selection and `atEnd`), and accepts either. The second check existed because the two measures disagree on Japanese text. If the scroll bar is not at its maximum, it falls back to the document cursor's `cursorRect` and asks whether that rectangle lies inside the viewport. `Place` snapshots a `QTextCursor` as well. `RestoreCursor` hands that cursor back to the memo and then restores the scroll bars, so it relies on the document keeping the cursor valid while text is appended behind it.

With the memo no longer a text edit, none of that exists, and there is only one position model left, so the second opinion has nothing to disagree with. I reduce `CaretAtEnd` to the byte test alone. For the rectangle I use the view's caret rectangle at `SelStart`, keeping the "caret line inside the viewport" tolerance for the case where the scroll bar's maximum has moved on by a line. For `Place`, when text is only appended, the byte offsets before it stay valid. So rather than invent a new mechanism, `RestoreCursor` can simply call `RestoreOffsets`, which already clamps. The name `RestoreCursor` stays so that callers need not change, and the `Cursor` member goes.

Edge cases are an empty text, where caret and end are both zero, and a caret whose line is partly off-screen. The latter still counts as not at the end. `MatchArea` and the tests that use `cursorRect`, `extraSelections` or `QTextCursor` need the same move to offsets and caret rectangles. Tests should pin down three things: the end stays in sight through a resize; appending while at the end follows the new text; and appending while scrolled away keeps the selection and the scroll position.